The duplicate-file scan rebuilds and sends the full document of every duplicate group in every progress report. On large trees with many groups, each report grows and repeats everything already sent. The page spends its time re-parsing and re-rendering groups it already shows. I want a duplicate scan that reports only the groups that are new or have gained files since the last report, each group sent whole so the page can replace it by its hash. Taken together, the reports must add up to the same final result the existing scan gives. The existing scan must keep its current behaviour.

Today runScan in the duplicate scanner walks pending folders, hands records through a ReadAhead to takeRecord, and calls reportProgressIfDue after each record and after each batch. That emits a progress event built from scanDocument(context), and scanDocument serializes every group in context.filesByDigest. At the end it builds the final document the same way and returns it as the done or stopped event once registry().finishIfIdle succeeds. So every report is the whole state, and its cost grows with the number of groups found.

I do not want to fork runScan. The walk, the pacer and the finish-if-idle loop stay shared. The only thing that varies is how progress and the final text are produced, so I make runScan a template over a small reporting policy with three calls: progressIfDue, finalText and commitFinal. AllGroups wraps the existing reportProgressIfDue and scanDocument unchanged, so startScanDuplicateFiles behaves exactly as before. ChangedGroups delegates to a ChangedGroupReports helper from the shared incremental reports header. That helper is passed context.filesByDigest and works out which groups are new or grew since the last send. The large-file scanner gets the same shape with its own policies, so the two stay parallel. A runtime flag on the context would also work, but it would put a branch in the hot per-record path and mix both kinds of state in one object.

The subtle case is the final-text loop. finalText is computed before finishIfIdle, and if more folders were added in the meantime, the loop goes round again. That is why commitFinal is a separate step, called only once finishIfIdle returns true. A final text that was built but never sent must not mark its groups as reported, or a later pass would leave them out. Progress uses progressDue with kProgressInterval directly, because the helper decides what to send. The header says several progress reports may come in a row when more has changed than one report can carry. I trust the helper to split them and do not check the count here.

Apart from this file, the header needs startScanDuplicateFilesIncremental, documented as saying that the union of the reports, with each group as last sent, equals the final document of the full scan. The scripting bindings need the new method next to startScanDuplicateFiles, with the same arguments. Stop and add-folder stay on the existing duplicate-scan calls and need no new entries.

The test should pin down that equivalence. It runs the incremental scan, collects every event's groups keyed by "hash" with later ones overwriting earlier ones, and flattens their files. The result must match the file set the other duplicate forms give for the same fixture trees.